Typing a non-zero speed while playback is stopped starts playback, but the Stop button stays hidden, so the window looks stopped while it plays. Typing a speed that stops playback (0, something unusable, or below one half) does not update the button either. The button should always match whether playback is running. When the program itself sets the speed, as when an import opens at its own pace or a real-time menu item is chosen, it should neither start nor stop playback. If playback is already running, it should carry on at the new pace.

Right now the typed-speed handler in the transport works out the interval, writes it to the timer, hands keyboard focus back and asks for a redraw. It never touches the Stop button. A test even pins that down: it types "5", "", "0.4" and "70" and asserts that no event starting with "stop" appears. The trouble is that the interval is the play state. "5" from stopped sets interval 5, so `playing()` turns true, but the user is still looking at Play. A speed that drops the interval to 0 stops playback and leaves Stop showing. The button and the timer drift apart.

My fix is to have the typed-speed path report the Stop button whenever that run changes whether playback is running. A run that starts playback should add "stop shown" after the redraw, and a run that stops it should add "stop hidden". A run that leaves the state alone reports nothing: "7" while already playing, or "0.4" while already stopped. I could show or hide the button on every run regardless, but that would put spurious events into the common case of retyping a speed mid-play. It would also make the fake host's event lists noisier than the behaviour calls for.

The re-entrant case needs care. Unusable text such as "" is written back as "0", and that write fires the handler again. The inner run handles "0" fully and then the outer run finishes. Both runs end with "stop hidden", and the test for unusable text should list it after each redraw. The Stop-button test then collects true, false, false, true across "5", "7", "", "0.4", "70", and after each entry it checks that the last reported state equals `playing()`. The existing tests get the extra event too: "5" gains "stop shown", and "0", "0.4" and "0" when already in the box each gain "stop hidden".

The second half is the program setting the speed. The import sets a pace of 33 and the real-time menu items set 8 or 33. None of that should start playback, which is what would happen if those paths ran the typed-speed logic. So I'm adding a separate `speedSet` on the transport for program-made changes. While stopped, it only does keyboard and redraw, and the interval stays 0. While playing, it applies the new interval, such as "interval 33". It never stops playback, even when the text gives 0, so the interval stays at its last value. It also never touches the Stop button, because the play state never changes there.

Other code has to follow. The controller needs a program-facing speed setter that routes to this path while typing keeps the old route. Its tests should check that `setSpeed("33")` leaves the timer at 0 with Stop hidden, and that after `play()` a `setSpeed("8")` gives 8. The window tests change too. A typed "50" plus a space now plays. An import reads "33" with timer interval 0 and not playing, and after pressing Play the real-time action moves the timer to 33 and keeps playing.

The tests should pin down a few things. The event order puts the stop event after the redraw. The events appear only on transitions, including both runs in the re-entrant "" case. And `speedSet` starts nothing, stops nothing, and changes the interval only while playback is already running.